Several command test fixtures each repeat the same setup: the tick set to 100000 and the Arena (5) and Bay (6) zones of group 3 and Coast (9) of group 4 logged in, with the same three zone pointers. Put this shared three-zone network in one place so each fixture stops carrying its own copy.

Right now ControlCommandsTest derives from CommandTest, and its SetUp sets the clock tick to 100000 and logs in Arena, Bay and Coast through loginZone. It also declares its own arena, bay and coast pointers. ZoneCommandTest, BanTest and PendingWorkTest have the same lines, word for word. I am moving them into a ThreeZoneTest base between CommandTest and these fixtures. It holds the three pointers and a loginThreeZones() helper. Each SetUp still picks when to call the helper. That matters for PendingWorkTest, which calls setExecutor before the logins; with the helper, the executor call now also comes before the tick is set.

A base that did the logins in its own SetUp would take that choice away. It would also mean overriding SetUp carefully. So the helper is a plain method. Here, ControlCommandsTest switches its base, calls loginThreeZones() first, and drops its three pointer members. Later code still uses arena, bay and coast by the same names, so the seat and makeOperator calls need no change. No new test is needed. The existing control-command tests should pass unchanged, which shows the shared setup matches the old one.